The program needs a dry run that tells, for a file, whether a 16-bit upgrade would start, or the exact reason it would fail. It must change nothing on disk, not even the leftovers an earlier run left beside the file, so users can check files safely before committing to an upgrade.

Today the only way to run the upgrade's preliminary checks is to construct a TUpgradeWorkCopy. Its constructor validates the name, the file and its folder, takes the hold on the chain, and ends by calling RemoveLeftovers(). That last step modifies the disk, so a dry run built on the constructor would delete an earlier run's leftovers. Copying the checks into a separate function would let them drift from what the real upgrade does. Instead I want the constructor's logic run once, with a flag that skips only the cleanup. I make a private four-argument constructor that takes check_only, have the public constructor delegate with false, and add a static Check that builds a temporary object with true and discards it. Any error is thrown just as the constructor throws it.

The destructor still runs on the checked object. I need to confirm it does not change anything when no upgrade has been performed. CheckUpgradeFile16 will call Check and then read the archive and its data path. The test should cover each failure case (an unhandled version, a missing file, a read-only file or folder, no archive, an empty data path) and a stopped commit whose old name is gone. For every case it should confirm the step count is unchanged, that a planted leftover file does not disturb the check, and that the message matches what UpgradeFile16 then returns.